In zero-latency mode, a loaded user cabinet IR ("User IR" source) is not handled properly. It gets no processing on several zero-latency paths, and it answers after the bank cabinet's block delay while the reported latency leaves that delay out. The user IR should play in zero-latency mode, and the reported latency should include its delay.

At present, chainLatency() in kZeroLatency returns only qualityLatency(). The player's response runs on engines that carry the bank cabinet's block delay, so the reported figure comes up short whenever the user IR is playing. To add that delay, chainLatency() has to know whether a response is loaded. That is known only from m_pUserResponse, a unique_ptr owned by the controller thread, and chainLatency() may be called from other threads. I'll mirror its presence in an atomic bool, m_bHasUserResponse, and read it through hasCabinetResponse() with relaxed ordering. It is a simple flag that guards no other data, so relaxed is enough.

setCabinetResponse() must store true or false next to every reset or assignment of the pointer, including the nullptr path. The extra delay should count only when the cabinet is on (m_eCabSw == 0), the source is kSourceUser, and a response is present. The user cabinets also need to run in the zero-latency stretch paths, and the side-by-side path should step aside while they are not idle. A test should check the reported latency across those combinations, and that it drops back when the response is cleared.